When a parameter set changes the printer's LAN connection, the tool now gives no sign of where it will reach the printer next. A connection change should count once the printer has acknowledged those set commands, even if something later in the run fails. After such a set, the user should see an informational message naming the new connection, for example "LAN 127.0.0.9,8000". The test fixture and its expectations need updating to match.

The fake runner in this UI test handles a SetParameter job by copying each item's textValue and numValue into its read-back fields and moving the setting mode to AfterChange. It records nothing about which commands the printer acknowledged. The page will now decide whether a connection change holds by asking the document which items were acknowledged in the last set job, no longer by whether the whole job succeeded. That is why the fixture has to act like a printer that takes every command. It clears the document's acknowledged list and adds each item's name while it walks the model. If the fake skips this, the page sees no acknowledgement, finds no change, and shows no note, so the LAN test would stop exercising reconnection at all.

On the test side, the LAN case should pin that a successful set shows message 64820 straight away and that its text contains "LAN 127.0.0.9,8000". The full sequence of interaction ids becomes 1302, 64820, 428, 428. The later steps stay the same: declining 428 leaves the job kind at SetParameter, accepting it launches RestoreOnline with reconnect settings "127.0.0.9,8000", and the saved settings and control codes end up updated. A partial-acknowledgement case, where a later command fails, probably deserves its own test.